The bill save dialog stores a bill under a project, floor or contractor even when another program has deleted or renamed that row while the dialog was open. That leaves orphaned bills. The save should name the missing item, store nothing and keep the dialog open so the user can retry.

Today frmABPaymentInfo::write reads the project and contractor from the combos and computes the floor with DocumentForm::floorNumber. It then builds the header and inserts it. It never checks that those keys still exist in Projects, Project Sections or Contractors. The combos were filled when the form opened, so anything removed since then slips through. The other saves (BillSave, frmPayments) are getting the same guard through the shared requireRows/requireRow helpers, so I use those here too rather than hand-writing lookups. I also assume they raise a refusal that names the item, for example "The floor can't be found; nothing was saved."

Project and contractor are always required. The floor needs care. This form allows an empty section combo, so I check the Project Sections row only when cmbSectionID has text. Otherwise a bill with no floor would be refused. The checks must run before the header insert so nothing partial is stored. A test should take each row aside, expect the refusal, confirm no rows were stored, then restore the row and save successfully.